Tests that check where windows land under a real window manager read window frames in several different ad hoc ways. One test waits on the native handle's frame margins, and others trust frameGeometry() on dialogs, message boxes and tool tips. Right after mapping or reframing, a window manager can briefly report no frame, so these checks can flake. Every test should get frame margins and frame rectangles from one consistent, settled source.

In the dialog row-fit test, spare_for takes the QWindow handle of the dialog and waits up to 5000 ms in QTest::qWaitFor until frameMargins() is not null. It then uses those margins to work out how much of the screen is left above the status bar. Only this helper does that wait. The failure message in the same test prints d.frameGeometry() and window->frameGeometry() directly, with no settling. The other sweep and text-fit tests likewise take frameGeometry() off tool tips and message boxes, and they can run into the same moment when the window manager has not yet reported a frame. The cause is shared, so the fix should be shared too. I am putting it in a support helper, window_frame, next to window_checks and window_manager. It offers framed() to wait for a frame, margins_of() for the margins and frame_of() for the frame rectangle.

In this file I replace the handle wait with EXPECT_TRUE(window_frame::framed(&d)), read the margins through margins_of, and route the diagnostic rectangles through frame_of. That makes the QWindow include unnecessary here. I still need to check that the helper keeps a bounded timeout and handles a window whose margins are truly zero, such as a frameless tool tip, without hanging. A test should show that frame_of matches the settled margins around geometry().